The registry storage layer is tangled with the public key class. The store reaches into the key's private root, path and node id through a friend declaration, and every store entry point takes the full key object. The key's header also carries the predefined HKEY_* constants and the process-wide Registry controls (directory lookup, dropping cached hives). I want the key header to be a thin public wrapper and the store to work on plain handle data of its own. Callers must see no change in behaviour, so the layering stays clear and the store can evolve without touching the public class.

Today RegistryKey keeps three private members: m_root, a QStringList m_path and m_nodeId. It names RegistryStore as a friend. Inside the store, locate, exists and open read and write key.m_root, key.m_path and key.m_nodeId directly, and the key's methods pass *this into the store. The same header defines HKEY_CLASSES_ROOT through HKEY_DYN_DATA and declares the Registry class. The key's source file pulls in QDir only to implement Registry::directory. The store therefore depends on the whole public class, and the public header drags in things that belong to storage.

I plan to move the handle's data into a small plain struct with root, path and nodeId and its own isOpen. RegistryKey then holds one member, m_handle, and the friend declaration goes. I could keep the friend and just tidy the header, but the store would still depend on RegistryKey's layout. Passing a separate handle lets the store's signatures take that struct. isOpen, predefinedKey and path() then read from m_handle. The HKEY constants and DWORD probably come in through the new handle header, together with QStringList for path().join. Registry::directory and dropCachedHives move next to the store, and QDir goes with them. Where Registry is now declared needs a look, because callers that include only the key header may lose it.

Every store method that took a RegistryKey has to switch to the handle: queryValue, setValue, deleteValue, the enum calls, queryInfo, deleteKey and deleteTree. open and create must hand result.m_handle and parent.m_handle to the store and still return ERROR_INVALID_HANDLE for a closed parent. Tests should pin down that nothing moved for callers. That covers isOpen, predefinedKey and path() after open and create, the ERROR_INVALID_HANDLE case, and that dropCachedHives still turns open handles into ERROR_KEY_DELETED.